Two Caja export files each build the first seven fields of a worker's record with identical inline code: month, RUT, names, surnames, sex, branch and pension institution. Any fix to one can drift from the other. Both should share one definition so the records stay consistent.

Right now this Caja fills `r[1]` to `r[7]` itself: the month as `anoMes % 100`, the RUT with check digit, names, surnames, sex, the branch, and then "IPS" when `regimen == 1`. Otherwise it writes the AFP's `CodAFP` when `idAFP > 0`, observing a missing Previred code, and "SIP" when there is no AFP. The other Caja repeats this block word for word into `f`. I move it into `FilaTrabajador`, which already owns `RutConDigito`, `Sucursal` and `Observa`. The helper writes into the caller's field array through a pointer, so each Caja keeps its own container and indices. It has to be non-const because `Observa` marks the worker invalid.

The helper reads `Regimen` and `IdAFP` itself. The local `regimen`, and maybe `idAFP`, may end up unused in this file, so that needs a look. The field array must have at least eight slots. A test should pin fields 1 to 7 for four cases: IPS, an AFP with a code, an AFP without a code (observed and invalid), and SIP. It should also confirm the month text is unchanged, still an unpadded `anoMes % 100`.